The random-name tests check that each list loads with at least ten clean entries and that seeded draws repeat. They do not catch a list that names the same entry twice. They also do not catch lists so short, or so lopsided, that castles or heroes of one side keep sharing a name within a single game. Players notice two castles with the same name. The tests should reject duplicate list entries and show that such repeats within one game stay rare.

Right now OurListsLoadAndSeededDrawsRepeat checks that each list from all_lists() has at least 10 entries. It also checks that no entry is empty, holds ";", a carriage return, a newline or a tab, or has a leading or trailing space. Nothing stops a list from holding one name twice. A doubled entry also weights the draw toward that name, so it is worth failing outright. I'll keep a std::set per list while going through its entries, and report the offending entry when the insert fails.

The second need is about what a game looks like, not the data format. Castles draw from their side's list and heroes from theirs, with repeats allowed, so a collision within one game is possible. I don't want to forbid it; I want to bound how often it happens. A new test runs, for each maker, 1000 seeds through zul::srand, draws six names, and counts the games where the set has fewer than six. It expects that count to stay under 50, which is fewer than one game in twenty. The makers are random_men_city_name, random_dwarf_city_name, random_men_hero_name, random_dwarf_name and random_dark_servant_name.

I'll hold them in a small table of label plus NameMaker, with SCOPED_TRACE naming the side, so a failure says which list is too thin. The seeds are fixed, so the result is deterministic rather than flaky. If a list fails, the fix is to add names to it, not to loosen the bound. Six is probably about the most castles or heroes of one side in a game; that still needs a look.